Drawing text onto a surface costs far more than it should. Each run of ink goes through a type-erased callback, and glyph coverage can only reach the surface as many short spans, so text-heavy repaints are slow. Text painting should get faster, with output that stays pixel-identical in both opaque and transparent background modes, on monochrome surfaces, and when a clip is set.

Today `PaintText` builds a small `Ink` record holding a surface pointer and two quantized pixel values. It wraps a lambda that reads through that pointer in a `std::function<void(const text::InkSpan&)>`. Every span pays for an indirect call plus a pointer chase. The only thing the sink can do is fill a run with either the text value or the background value, so a glyph row with gaps in its coverage has to be broken into many tiny spans.

I plan to replace the `std::function` with a plain local struct, `Sink`. It holds the surface by reference plus the text and background values, keeps the same span handling in its call operator, and adds `InkRow(y, left, right, ink)`. That method walks a coverage mask for one row and writes the text value wherever the mask byte is nonzero. Every other pixel keeps its value, so background is still painted only through spans. The text layout's painting entry probably has to become a template, or otherwise accept a concrete sink that offers the row method, and I still need to check how it chooses between spans and rows. Once nothing in this file uses `std::function`, `<functional>` can go. Quantization still happens once when the sink is built, so monochrome surfaces keep snapping to black or white.

The row method does no bounds checks. It relies on clip rectangles already lying inside the surface, and when `right <= left` the loop simply does nothing. A test should compare rendered pixels for opaque and transparent modes, on a monochrome surface, and with a clip that cuts through glyphs. It should also confirm that pixels left uninked under transparent mode stay untouched.